The cloud-drive menu row tests that click a drawn row now run against an app whose cross-feature hooks are not wired, since that wiring moved out of the features themselves. The test should exercise the real features together, as in the running tray, so clicks reach the agent again.

The test DrawnRowsActOnClicks builds a TestApp against a loopback agent, writes a clouddrive_status.json, draws the menu rows and clicks them. Clicking a row sends a drive command, and what happens afterwards depends on hooks. Examples are app.commandRoutes.longDriveAction and driveCommandDone, and the menu hooks such as cloudDrivesSection and dispatch. Those hooks are now set in one place, the connectFeatures step that onReady calls first. A bare TestApp never runs onReady, so these hooks are probably empty and the click path stops short.

I could set only the drive hooks inside the test, but that would copy the wiring and drift from it. Calling connectFeatures on t.app right after building it matches what the header says tests should do. It does not start any of the rest of onReady's work, such as loading config or fetching the menu. The call has to come before the rows are clicked. I also need to include wiring/ready.h. The test should still show that each drawn row's click reaches the agent for the drive that was drawn.